Live mode's --status-every accepts values up to a billion seconds, but its summary timer only counts milliseconds in an int. A large value overflows instead of being refused. Please cap it at what the timer can hold.

The usage errors for --gap, --seconds and --status-every state only a lower bound, yet values above a billion are refused too. Each message should give the full accepted range.

Live mode now also stops cleanly on SIGHUP, when its terminal closes, so the help text should list SIGHUP alongside SIGTERM and SIGINT.

Today every decimal option goes through decimalNumber. It accepts a finite number above `low`, or equal to it when `lowAllowed`, and hard-codes an upper bound of 1e9, which the comment calls some thirty years of seconds. For --status-every, runLiveCommand calls decimalNumber(text, 0, false) and then separately refuses anything below 0.001. So values from 0.001 up to a billion pass. A Qt timer takes its interval as an int of milliseconds, so anything past about 2147483 seconds cannot be represented. The interval is probably converted to milliseconds before reaching the QTimer, where it would wrap or be clamped rather than being refused.

I give decimalNumber a `high` parameter that defaults to a named `largestNumber` of 1e9, so --gap and --seconds behave exactly as before. I also add `longestTimerSeconds` = 2147483, the largest whole number of seconds whose milliseconds still fit in an int. I prefer this to a post-check like the existing `< 0.001` test because the bounds then all live in one call. That lets me fold the 0.001 floor in as well: decimalNumber(text, 0.001, true, longestTimerSeconds). With lowAllowed true, exactly 0.001 is accepted and anything smaller is refused, which matches the old combined check. At the top, 2147483 is allowed and 2147483.5 is not, since the comparison is a strict `value > high`. A separate helper just for timer seconds would only duplicate the from_chars parsing and its error handling.

The messages become honest about the range. --gap says "from 0 to 1000000000", --seconds says "above 0, up to 1000000000", and --status-every says "from 0.001 to 2147483". The --gap message no longer fits on one line beside the return, so that early return takes braces, and the others follow the same shape. The numbers in the text are written out literally. They must stay in step with the constants if either constant ever moves, so the message text is worth pinning in tests.

The help text for live gains SIGHUP in the list of signals that end a run. Handling SIGHUP is done alongside, in the signal setup and the runLive documentation. Putting "SIGTERM, SIGINT or SIGHUP" in the sentence pushes the rest of that paragraph over the width, so I reflow the following lines to keep the same indentation and column limit without changing their words. The qtOptionsWithValue set only gets reformatted into aligned columns. Its contents are the same thirteen names.

Edge cases to keep in mind: empty text, trailing characters and non-finite values are still refused by the same conditions, because only the upper comparison changes. Negative or zero --status-every is still refused because it falls under the new floor. Nothing about how --seconds reaches its own timer changes here. Whether it also passes through a millisecond int is worth a look, but a run limit is probably tracked differently.

Tests should pin down the following. --status-every at 0.001 and at 2147483 is accepted. 0.0009, 0 and 2147484 each exit with status 2 and the exact new message. --gap and --seconds above 1000000000 are refused with their new texts, while 1000000000 itself is still accepted. The help output names SIGHUP.